The Postgres cursor code still has leftover debug tracing: when the TK_PG_TRACE environment variable is set, PREPARE and EXEC failures print the raw translated SQL through qWarning. This ad-hoc noise should go, so that errors are reported only through the thrown DbException.

Right now both the PgCursor constructor, when PREPARE does not return PGRES_COMMAND_OK, and PgCursor::fail check qEnvironmentVariableIsSet("TK_PG_TRACE"). If it is set, each writes a qWarning with a "PREPARE" or "EXEC" tag, the libpq message and m_translation.text. Then both throw a DbException whose text is the message plus m_sql. That exception already carries what a caller needs. In fail, the SQLSTATE is also parsed in base 36 into the error code, or 1 if none is returned. The trace path is a debugging aid that was never made a real logging facility, and it is the only reason the file includes <QDebug>.

I'm deleting both trace lines and the include rather than moving them to a categorized logger, because the exceptions already surface the failure. The order in the constructor stays the same: build the message, PQclear the result, throw. I still need to check whether m_translation.text is used anywhere else, and whether other files or docs mention TK_PG_TRACE. A test should confirm that a bad statement still throws DbException with the "msg (sql)" text and the SQLSTATE-derived code.